The chapter benchmark reports the whole cleaning chain and its stages, plus a bare gumbo parse for reference. It does not time the platform HTML renderer. I want the renderer timed on the same chapter page, once with text-run folding on and once with it off, so the cost of folding is visible next to the existing numbers.

Right now bench_chapter times the full chain, then utf8_to_ansi and html_to_text on their own, then gumbo_parse_with_options plus gumbo_destroy_output as a reference. Each one goes through time_ms with the configured rounds, and print_timing prints the result. The renderer in platform/html_renderer.h never runs here, so there is no way to tell how folding text runs affects speed. The simplest fit is two more time_ms calls on the same page: one calling render_html_text with TextRunFolding::kOn and one with kOff. Their results go into Timing values and get printed in the indented per-stage group, just before the gumbo reference line.

Because both calls use the same page and rounds, the two numbers can be compared directly. The renderer's return value is dropped, so the compiler might optimise part of the work away. I still need to check whether time_ms or render_html_text prevents that. The only other change is the include. The benchmark asserts nothing, so there is no test to add.